The client-versus-bare benchmark reports a single "overhead" number: client time over bare time, minus one. That number says little. The bare side runs its HTTP exchange on the calling thread and never normalises anything. The client, by contract, must run its exchange on a worker, answer on the main thread, and let the caller build videos in its completion. The benchmark should break that gap into parts, each reported on its own: the cost of keeping the threading contract, the client's request alone without normalising, and the normalising. Then we can tell what the client actually adds.

The benchmark compares two things today. `bareOnce` does the HTTP exchange and a QJsonDocument parse on whichever thread calls it. `clientOnce` goes through `KRAPIClient::performJSONURL`, and its completion runs `KRVideoNormalizer::videosFromPayload` and checks for 20 videos. `BM_ClientVersusBare` records medians of both and of their ratio. It does the same for the concurrent case. The resulting "overhead" mixes three costs: the thread hop the client is required to make, whatever the client's pipeline adds, and the normalisation. The bare side pays for none of them. A reader cannot tell whether the client is slow or whether the comparison is unfair.

I want a baseline that obeys the same threading contract but contains nothing from the client. I'll write a helper that runs a plain function on a worker and hands its result back through `platform::dispatchMain`, pumping `QCoreApplication::processEvents` until the result arrives, the same way the client waits are pumped. Wrapping `bareOnce` with it gives the floor that any contract-keeping client would pay. Wrapping a function that does nothing measures the two thread wake-ups on their own. To get the client without normalisation, I'll parameterise the fetch. One variant checks only that there is no error and that the payload map contains "data". The other normalises as before. `clientOnce` keeps its meaning, so the existing counters stay comparable.

One alternative is to push the handoff onto `KRAPIWorkerQueue()` itself. I'd rather not. That would compete with the client's own operations and blur the measurement. A separate `platform::OperationQueue`, sized to the shared queue's `maxConcurrentOperationCount()`, reproduces the same pool width without taking its slots. I'll create it once as a function-local static and never delete it. That avoids teardown-order problems at process exit, which is acceptable in a benchmark binary. The lambdas capture `done` and `ok` by reference. This is safe only because the caller stays blocked in its loop until `done` is set on the main thread. I'll copy `worked` by value into the main-thread lambda so that nothing depends on the worker's stack after it returns.

In `BM_ClientVersusBare`, each round will sample the empty handoff, the handoff, and the request-only path, 50 runs each, in between the bare and full-client samples. I'll warm up `handOffOnce` along with the others. The new counters are `handoff_rps`, `empty_handoff_us`, `request_rps`, `overhead_handoff`, `overhead_request`, and `overhead_request_over_handoff`. The last one, request over handoff minus one, is the figure that isolates what the client adds on top of the contract. Every counter is a median, matching how the existing ones are computed. I'll also add `BM_HandOffBareExchangeAndQJsonDocument` as a standalone benchmark alongside the bare one and the normalising client one, and update the file's header comment and the one above `BM_ClientVersusBare` to explain the split.

Edge cases: all the `ok` flags go through the same `secondsOf` accumulation, so a failed new path still aborts the round the same way as before. The empty handoff always reports success, so it only measures latency.

This benchmark depends on the pool handing work to idle threads quickly. The handoff numbers will be only as honest as that is. The pool change that wakes idle workers after releasing the lock, keeping them alive through shared ownership, affects exactly this measurement. Its new multi-producer test, which checks that each operation runs exactly once and promptly, is the correctness guard for it. The benchmark itself makes no assertions beyond the `ok` checks.